Operator checks report refusals in several shapes. Some return a bare string where "empty" means "allowed". Others return a message-and-field pair that callers test by checking whether the message is empty. The member form uses yet another convention. So every caller has to know which shape it is dealing with, and a refusal that happens to carry an empty text would silently pass as success. I want the operator service to report refusals the same way the rest of the application does: one kind of answer that says plainly whether the action was refused, what the message is, and, where relevant, which field to focus.

Today the operator service builds an `OperatorRefusal` as a plain struct with a `message` and an `OperatorField`. The local `refuse` helper fills it with brace initialisation. `add`, `edit` and `changeOwnPassword` decide whether an earlier step refused by testing `!r.message.isEmpty()`. `textsRefusal` receives a `QString` from `textRefusal` and treats a non-empty string as the refusal. `deleteRefusal` returns a bare `QString`, and the operators dialog checks it the same way before showing it with `ui::info`. Emptiness of text stands in for "no refusal" everywhere.

The weakness is that the meaning lives in a convention, not in the type. A caller can forget the check or test the wrong member, and nothing stops it. The member side already has its own refusal type and tests it differently, so the two services disagree on how the same idea is expressed. The header comment on `add` and `edit` even says "Empty message when done", which writes the convention down in prose.

The shared pieces are moving to a `Refusal` value with a `because(...)` constructor and a `refused()` query, plus a `FieldRefusal<Field>` template for refusals that also name a field. In the header, `OperatorRefusal` becomes an alias of `FieldRefusal<OperatorField>` so the operator code speaks the same language as the member code. Inside this file, `refuse` builds through `OperatorRefusal::because`, keeping its default of `OperatorField::None`, so the many call sites that use it need no change. Returning `{}` still means "no refusal", which keeps the success paths as they are.

I could keep the struct and just add a `refused()` member to it, but that would leave the operator type separate from the member one and from `textRefusal`'s new return type. Adopting the shared template is less code and one rule to learn. Each early-return check becomes `const OperatorRefusal r = ...; r.refused()`. Making `r` const costs nothing, since it is only returned.

Other places need attention. `textRefusal` now hands back a `Refusal`, so `textsRefusal` must read `r.message()` when it re-wraps the refusal with `Number` or `Name`. The edit path calls it with an empty number, and it still has to pass, so the empty-number case must not be refused by that check. `deleteRefusal`'s signature changes in both the header and here. The dialog's `deleteOperator` then shows it through the shared refusal-display helper instead of testing the string. The header comments about "empty message" need rewording.

Tests should cover the following:
- `deleteRefusal` on an empty name and on "admin" is refused with exactly "请选择要删除的操作员！" and "系统默认用户禁止删除！", and any other name is not refused.
- `add` with a blank number is refused on `OperatorField::Number`, and with a blank name on `Name`.
- A number or login name over `kMaxCodeLength` is refused on the matching field.
- `edit` with a valid name is not stopped by the empty number it passes to the length check.
- `changeOwnPassword` returns the same refusal that `checkOwnPassword` gives, field included, and a wrong old password is refused on `OldPassword`.